The product-selection dialog (TformWybTow) still uses generic, numbered member names for its widgets: a group box called GroupBox1, a caption label Label1, a timer Timer1 and its handler Timer1Timer. They say nothing about what each widget is for, which makes the search and list code harder to read. This matches a cleanup going on in other dialogs. Members and the timer slot should get descriptive names in the project's prefix style. Nothing the user sees should change, and the Qt object names that other code or saved state may look up should stay the same.

Right now Zbuduj builds a group box called GroupBox1 that holds the dbgTowary table view, a static label Label1 reading "Szukane" that sits next to lSzukane, and a QTimer Timer1. Timer1 ticks at OdstepTimera and is connected to Timer1Timer. ZacznijOdliczanie resets tykniecia_ and starts the timer. Timer1Timer returns early until the counter passes TykniecPrzedSzukaniem, then stops the timer and calls OtworzListe. dbgTowaryTitleClick stops the timer before it clears the search text and re-sorts. None of this behaviour is wrong. The trouble is that the names are placeholders and do not match the prefixed names the rest of the class already uses, such as dbgTowary, lSzukane, bDodajDoDruku and bZamknij.

I follow the prefix convention already in use. The group box becomes gbTowary, because it is the product list. The timer becomes tmSzukaj, because it delays the search, and its slot becomes tmSzukajTimer, keeping the "member plus Timer" pattern the old handler had. The caption label is the tricky one. The obvious name, lSzukane, is already taken by the label that shows the typed text. So the caption becomes lSzukaneOpis, which marks it as the description for that value. Other dialogs in the same cleanup seem to make similar choices, such as lDostawcaOpis next to lDostawca, so this keeps them consistent.

I am deliberately not touching the setObjectName strings. "GroupBox1", "Label1" and "Timer1" stay as they are. Something may look widgets up by object name: style sheets, findChild calls, tests, or saved geometry. Renaming only the C++ members makes this a pure source refactor with no runtime effect. It is tempting to also update the object names so they match the new members. I leave that for a separate, deliberate change once someone checks what depends on them.

Every use has to move together. That means the construction and parenting of dbgTowary and the QVBoxLayout inside the group box, and the bottom QHBoxLayout that adds the caption label. It also means the outer layout's addWidget with stretch 1, and the connect from the timer's timeout signal to the renamed slot. Finally, it covers the start and stop calls in ZacznijOdliczanie, the timer handler itself and dbgTowaryTitleClick. The header needs the matching member declarations and the renamed private slot declaration. The connect uses a member-function pointer, so any missed rename fails at compile time rather than silently at runtime. That is the main safety net here. Nothing else should refer to these private members, though I will grep for the old names to be sure.

No new tests are needed for a rename, but the existing behaviour is worth pinning down if a test exists. Typing should start the countdown. The list should reopen only after the tick counter passes TykniecPrzedSzukaniem. Clicking a column header should stop any pending search and clear lSzukane. A check that findChild still finds "Timer1", "GroupBox1" and "Label1" would confirm the object names really stayed the same.